The list widget now keeps its rows in a compact row store instead of a vector of string lists, so writing the hit list file no longer works from the hit list's own rows. Saving the hit list should work straight from what the list holds, with the same file content as before.

Today the hits header declares hitFileLines for a QList of rows and for a std::vector of QStringList, and both feed linesOf. The list widget's rows() now hands back a const rb::RowStore& rather than a vector. So callers that pass a hit list's rows have no matching overload. Copying the rows into a vector at every call site would scatter the same loop around, so I'm adding a third overload that takes rb::RowStore and declaring it in this header. That means the header has to include "platform/rowstore.h".

The body can stay simple. It reserves rowCount() slots, gathers rowCells(r) for each row into a vector, and hands that to linesOf. That way the line format stays identical to what the other overloads produce. An empty store should give the same result as an empty vector. A test should pin down that the three overloads give identical lines for the same rows, including rows with missing cells.